Several C++ sources have lines that run past the project's column limit, and their include order and wrapping do not match what the formatter produces. One example is the `RCVariant` alias and the GIL-releasing lambda in the Python reactive-circuit wrapper. The code should match the configured formatting so that format checks pass and later diffs carry no style noise. Behaviour must not change.

In this header, `RCVariant` lists the six `SharedCircuit` alternatives with the line breaks in places the formatter does not choose. In the `std::visit` helper, the `without_gil` call, with its nested `keep->with` lambda, sits on one overlong line. The other sources touched here have the same drift: the `KelvoVariant` alias, the random-restructuring tests, the fuzz program generator, and the include order in the Kelvo bindings. The fix is to run the formatter over all of them instead of hand-editing each file. That keeps the result consistent with what CI enforces.

This is a formatting-only change. The order of variant alternatives must stay exactly the same, because the `semiring_from_name` indices and `compile_as<I>` probably depend on it. The `keep` copy that holds the circuit alive while the GIL is released also stays as it is. Reordering the includes should be harmless, but it needs a build to confirm. No new test is needed. The existing suites and a format check in dry-run mode should pass unchanged.